A free query typed into the analysis page can run for as long as it likes. Someone who forgets a where clause on a large table waits indefinitely, unless they notice and cancel. If the program is closed or crashes, a server keeps running the statement. The read-only guarantee also rests only on our own statement checks. A query should stop by itself after a bounded time, with a plain message asking the user to narrow it with a where condition. The server should end it too if the program is gone. Writes should be refused by the server itself.

Today FreeQuery::run opens its own read-only connection and hooks the connection's interrupt to m_cancelled. It limits value length and sets up BulkWork. It then prepares the statement that singleReadOnlyStatement approves and reads up to m_rowLimit rows. The only way to stop a slow statement is cancel() from another thread. At the end, a cancelled run yields an empty result marked cancelled. Nothing bounds the time, and on a server the statement's lifetime is tied to a client that may vanish.

The interrupt path already works: cancel() sets the flag and reaches the running connection under m_mutex. So a time limit can reuse it. Inside run I start a small clock thread. It waits on a condition variable for m_timeLimitSeconds, or until run signals that it has ended. If the wait times out, it sets m_timedOut and calls cancel(). A separate atomic flag matters, because the end of run must tell a timeout apart from a user cancel. A timeout shows freeQueryTimeoutMessage as an error, not a silent cancellation. I check m_timedOut before m_cancelled, since a timeout also sets the cancel flag. The clock must always be stopped and joined, on every path. run catches its errors and falls through to the shared ending, so I signal and join right after m_running is cleared. I set `ended` under clockMutex so the predicate cannot miss the wakeup.

A client-side timer does not help once the program is gone. So I also ask the connection for a server-side limit, a few seconds beyond ours ((m_timeLimitSeconds + 5) * 1000 ms). That way our message normally wins, and the server covers the case where this desk disappeared. This needs limitStatementTime on Database, with a Connection pass-through. Postgres sets statement_timeout. The SQLite engine does nothing, since its statements die with the process and the caller already bounds them. I also wrap the work in a Transaction that only reads and is rolled back at the end, so a server refuses writes even if something slips past the checks. That transaction probably needs a look to confirm it really opens read-only on every engine.

The header comment gets the new behaviour. It also gets a default of 60 seconds as a constructor argument, so existing callers keep compiling. An edge case: a fast query must not pay the full wait, which the predicate wait handles. Another: a cancel near the deadline may be reported either way, and both outcomes are acceptable.

Tests should run a deliberately slow query with a one-second limit. They should check that run returns promptly with the timeout message and no rows or fields. They should check that a fast query is unaffected and that a user cancel still reports cancelled. On a server, a write that gets through the checks should fail. The existing analysis tests also need server variants, for lower-cased column names and a subquery alias.